When a frame's handler switches the protocol while that frame is being answered, the receiver can end up out of step. It can skip bytes that arrive after the switch, or it can keep stale bytes that were queued during the handler. A switch should leave a clean state, so the first frame under the new protocol is read correctly.

Right now the parse handler runs first and builds the reply. Only then does answer send that reply and move past the frame it answers. If the handler calls setprotocol, the ring is dropped, but answer still advances by framelength afterwards. That advance then lands on data that belongs to the new protocol. Also, bytes handed to newrxdata from inside a handler only go into the append buffer, and setprotocol does not clear that buffer. So those bytes survive a switch that was meant to discard them. My plan is for answer to take the parse member pointer. It will move past the frame first, because the frame is already copied into incmd. Then it calls parse and sends the reply. I also want setprotocol to clear the queued bytes as well.

I prefer this over having each handler defer its protocol switch. Ordering it inside answer fixes every caller in one place. Each call site that now passes a reply string has to pass the parse function instead, and I still need to check that none of them relies on the ring holding the frame while parse runs. A test should switch protocol from within a handler, with extra bytes queued during that call, and check that the next frame under the new protocol is decoded from its first byte.